When a vCard file mixes encodings, each card's encoding is guessed on its own, and any card whose bytes happen to be valid UTF-8 is taken as UTF-8. Short GBK names can be valid UTF-8 byte for byte. For example, 郑权 written in GBK reads as "֣Ȩ", so such a contact is imported with a garbled name even when the cards around it are clearly GBK. Cards that could be read either way should follow the encoding the rest of the file plainly uses. Files that are entirely UTF-8, and cards that only one encoding can read, should be read as they are today.

Today `DecodeCards` walks the file, splits it at each card's BEGIN line with `IsCardStart`, and hands each slice to `DecodeCard`. That helper checks `IsCleanUtf8(Unfolded(card))`. If the check passes, it appends the raw bytes. Otherwise it converts with `Gbk::ToUtf8`, rejects any result that contains U+FFFD or is not clean UTF-8, and on rejection the caller reports `名片的文字编码无法识别（应为 UTF-8 或 GBK）` at the card's line. The decision is local and greedy, so UTF-8 always wins whenever it is possible.

That greediness causes the bug. Two GBK characters can form a valid UTF-8 sequence, as with 郑权 reading as "֣Ȩ". A card holding only such a name gets passed through as UTF-8 and comes out as mojibake, even when its neighbours are GBK cards that could not be UTF-8. Looking at one card alone cannot settle this, because the bytes really are valid both ways. The only evidence is the rest of the file.

So I am switching to two passes. The first pass splits the file as before and records, for each card, its byte view, its starting line, whether it is clean UTF-8 with folds undone, and its GBK reading when that reading is clean. A card that neither encoding reads fails right away with the same message and line as before, except that an empty slice is not treated as an error. Then I count the cards that only UTF-8 reads and the cards that only GBK reads. Ambiguous cards go GBK only when GBK-only cards strictly outnumber UTF-8-only cards, so a tie, including zero against zero, stays UTF-8. Cards that only one encoding reads keep that encoding. I also considered weighing byte counts, or scoring how plausible each reading is as Chinese text. A majority of the unambiguous cards is simpler and easy to explain, and it matches how these files arise: a file is usually mostly one encoding, with a stray card in the other.

Before any of that, I keep a fast path. If the whole file is clean UTF-8 once unfolded, I assign it as is and skip the per-card work. This spares the common case the GBK conversion of every card, which the slow path now does unconditionally because the majority count needs to know which cards GBK can read. The `Card` structs hold `string_view`s into the input, which stays alive for the whole call, so the second pass can append the original bytes without copying them earlier. I need `<vector>` for the card list.

The edge cases I checked: `utf8` is now cleared and reserved only after parsing succeeds, so an error no longer leaves a partial output. With the tie rule, the existing mixed cases still come out with the names they expected before. Any ambiguous cards in those files, such as the UTF-8 张三 card, which is also valid GBK, are only flipped to GBK when GBK-only cards strictly outnumber UTF-8-only ones.

The test should add a file made of a GBK-only card, the ambiguous GBK 郑权 card, and another GBK-only card (欧阳娜娜 in GBK), and expect 李四, 郑权, 欧阳娜娜. The existing UTF-8 + GBK, GBK + UTF-8 and 王五 cases should keep passing unchanged.